When `copy` works in memory and there is not enough memory to load one of the maps, the user probably gets no message that says which file was the problem, or how much memory it needed. The copy should instead stop with exit code 3 and print one line: "Out of memory: <bytes> bytes to load "<path>" cannot be had." This should happen whether the map that cannot be loaded is the source or the destination. Users with large maps on tight machines need to know which file could not be loaded.

A memory-bound copy loads both maps fully. When an allocation fails, the error probably comes out as a bare allocation failure from far up the call stack, where the path and size are already lost. The useful context exists only where a map is loaded, because only there are both the file name and the byte count known. So I want to catch the failure at that load step and turn it into a named out-of-memory error with its own exit code, 3. A single catch in the top-level handler would be simpler, but it could only say "out of memory" and could not name a file.

The role matters. If the large map is the source, the first load fails. If the large map is the destination, the small source loads fine and the failure comes on the second load. Both paths must give the same message, naming the large file. The size in the message should be the bytes that were actually requested, 89915392 for the fixture map, not some rounded number. The text has to match exactly, ending in a newline, and with `--quiet` nothing else should be printed.

To test this I run the CLI under an address-space limit of 60 * 1024, which should be enough for the program but not for the large map. I still need to check that the `RunCliWithAddressSpace` helper applies the limit the way I expect. The test runs once with the roles as given and once swapped, and asserts the exit code and the exact stderr both times. Under the address sanitizer the limit cannot work, so I detect ASan through both `__SANITIZE_ADDRESS__` and `__has_feature` and skip the test there.